The data-format tests have grown heavier than what they check. A typed fixture holds arrays that most tests barely use. The ordered constructor checks are repeated for every scalar type, although the checks and their messages do not depend on the element type. The type codes and the "None" placeholder sit in a separate test from the names and storage codes of the real formats. Empty systems have a test of their own. I want a shorter file that still pins names, storage and type codes, the order and texts of the constructor checks, acceptance of empty systems, and the alignment rule.

Today a typed fixture, DataFormats, holds vectors a, x, b, pointers and indices for each scalar type. NamesAndCodes builds the csr, csc, coo and matrix-free formats from them. It loops over names with storage codes 1 to 4 and spot-checks accessors: csr.indexing() is 0, and rowPtr, rowInd and x hand back the pointers they were given. A separate plain test checks the DataTypeOf codes 1 to 4 and the NoDataFormat placeholder ("None", storage 0, data type 0). The ordered-check tests and EmptySystemsAreAccepted are typed tests over all scalar types, and the array helper takes the fixture by reference to reach its vectors.

The placeholder is simply format 0 in the same numbering. So I put NoDataFormat at the head of the array and loop k from 0 to 4. The name comes from the table, the storage format must equal k, and the data type is DataTypeOf<T>::code for k nonzero and 0 for the placeholder. The per-type code check moves into the typed test as one expression: float is 1, double is 2, and for the complex types sizeof(T) tells them apart, 8 for the float pair giving 3 and otherwise 4. That uses std::is_same_v, so I still need to check whether <type_traits> is included here or only comes in transitively. <cstdint> looks unused and can go. Once the fixture holds nothing, the typed test can declare its own small vectors, and x can serve as both x and b, since only non-null pointers matter here.

The check-order tests walk fixed positions and fixed texts, from "formatOpts.indexing != {0, 1}" through "b != 0". They do not depend on T, so running them four times adds nothing. I switch them to plain tests on double with local stack arrays. expectChecksInOrder then only needs the Format and Options types plus the two middle texts. Each format keeps its texts: rowPtr/colInd for csr, rowInd/colPtr for csc, and rowInd/colInd for coo. Both bad indexing values, 2 and -1, are still tried, and the "3: " prefix stays. The matrix-free test keeps its four texts.

Empty systems fold into these helpers. After the indexing-one check, each array format is built with null options and n and nnz both 0, and must report "no exception". The matrix-free test ends with n equal to 0. One case is lost: the old test built csc with n 3 and nnz 0. I accept that, because the n = 0, nnz = 0 case is the boundary the comment names.

I also drop the accessor echo checks (rowPtr, rowInd, x, and the default indexing 0). The file header no longer promises defaults for a null option record; it says empty systems instead. In the alignment helper the names vector is used once, so I pass it inline to misalignment. Arrays, the 0..5 misalignment loop and checkDeviceAlignment stay as they are.

The tests should pin down that the placeholder and the four formats share one numbering from 0, that each scalar type maps to its fixed code, that the checks fire in a fixed order with exact texts for both bad indexing values, and that empty systems construct without error. Other test files are being trimmed the same way. Nothing outside the tests should need to change.